Both Play and PlayLoop in PlayerCore start the decoding thread with the same hand-copied sequence: reset the playing/paused flags, create the thread, catch a thread-creation failure and wait for the startup signal. The two copies can drift apart and a fix to one is easily missed in the other. Starting the decoding thread should behave identically from both entry points, each keeping its own error message.

Right now StartThread only spawns a std::thread that names itself "DecodingThread" and runs Decoding. Each caller does the rest itself. It clears paused_, sets playing_, sets startResult_ to 1 and resets started_. It wraps the spawn in a try that catches std::system_error and clears playing_. After a successful spawn it waits on started_. Play and PlayLoop each hold their own copy of this, and the only real difference is their failure handling. Play returns Fail with its message. PlayLoop also clears loop_ and loopActive_ and formats error_.

I want StartThread to own the whole sequence: flag setup, spawn, catching the exception and the wait. It will return false only when the thread can't be created, and it clears playing_ before returning. I considered letting the exception escape to callers, but that would keep a try block at every call site. A bool is simpler, and each caller can still add its own cleanup and message. Play still reads startResult_ after a successful start to tell whether the device opened. The header declaration and its comment need updating too.

A test should check two things. Play and PlayLoop leave playing_ off and return 0 when thread creation fails. When it succeeds, the caller only continues after started_ has fired.